The blur code in the painting context keeps its reusable scratch buffers in plain `thread_local` variables. The other per-thread caches across the project are moving to one shared per-thread facility. These buffers should use that facility too, so every such cache is handled the same way and keeps working across threads as before.

Right now `scratchBuffer(slot)` returns one of two `thread_local` byte vectors. `gaussianBlur` also keeps its own `thread_local` working copy, so a thread reuses already-faulted memory from one blur to the next. The arena chunk cache, the interpreter's theme key and the editor's class index are being moved the same way, to a function-local static `PerThread<T>` read through `get()`. I'll do the same here so this file doesn't stay the odd one out. I'm assuming `get()` hands back a reference that stays valid for the calling thread for as long as the old `thread_local` did. That lifetime, especially around thread exit, is worth a quick check in the facility itself.

For the two slots I'll wrap the pair in `std::array<std::vector<uchar>, 2>` rather than a C array, since it is an ordinary value type to hand to a template. I'll index it with `std::size_t(slot)`. As before there is no bounds check, so callers must still pass 0 or 1. The blur scratch becomes a separate `PerThread<std::vector<uchar>>`, bound to a local reference so the rest of the function is unchanged. The comments about buffers staying with the thread stay true. A test should check three things: that slots 0 and 1 on one thread are distinct buffers, that repeated blurs on one thread reuse storage, and that blurs running on several threads at once match a single-threaded result.